The audio menu never reflects which output devices the system offers. The device choice should be enabled only when a sound server lists devices. When a file has several audio streams, each stream that is currently heard should get its own device entry, and streams switched off should get none.

MenuInputsNow gathers the graph facts that ComputeMenuState turns into enabled, checked and visible items. Today it passes HasBasicAudio and AudioStreamCount but says nothing about output devices or about which streams actually reach a renderer. Without that, the menu cannot hide device entries on a system with no sound server, or hide the entry for a stream that is switched off. A stream that is switched off plays nowhere, so offering it a device would mislead. I'll fill two new inputs here. AudioDeviceCount takes the size of AudioDevicesNow(). StreamHeard is set per stream from whether StreamRenderer(k) finds a renderer, since each branch now ends in its own renderer instead of a shared mixer.

The per-stream flags only matter when there are at least two streams, so I probe only in that case. The probe covers the four slots the menu has. With one stream, the single "Audio Device" item is enough. The test should pin down several cases. With zero devices, AudioDevice1 stays disabled and every StreamDevice entry and the N26 separator stay hidden. With devices and three streams where only streams 1 and 3 are heard, only StreamDevice1 and StreamDevice3 show. With one stream, only AudioDevice1 is enabled.